The "oom" fault only exhausts memory in 1 MiB steps. That leaves smaller blocks free, so the host's out-of-memory answer path is never really tested against a heap with nothing left. The test should drive the entry to true exhaustion, down to small allocations, and still expect a clean "ran out of memory" answer.

The "memo" fault also treats a repeat call on the same blocks as a repeat even when the count differs. It should only skip work when both the blocks and the count match.

Today the oom fault sets RLIMIT_AS to 512 MiB and keeps allocating `new char[1 << 20]()` until bad_alloc escapes. Once a megabyte no longer fits, smaller blocks can still succeed. The host's answerEntry relies on a 1 MiB reserve that it frees before answering, and a half-exhausted heap hides whether the answer path truly needs no memory. I want the fault to keep allocating at 1 MiB, then at a quarter of that, and so on while the size stays at least 16 bytes. Each bad_alloc is swallowed and the next smaller size is tried. Only after the last small size fails does it throw std::bad_alloc itself. That leaves essentially nothing, so answerEntry changes too: it builds the "ran out of memory" string before the work and reserves 16 extra bytes in it for the end mark, then returns that string from the bad_alloc catch. The unique_ptr reserve and `<memory>` go away.

For memo, the stored pointer alone makes a second call with a different count return at once. That is wrong as a memo and it confuses count-sensitive checks. I store the count read from k.count alongside the pointer and zero k.count only when both match. Tests should confirm oom still yields the out-of-memory outcome, and that memo with a changed count still does the work.